Outside code, such as the example host built with pkg-config, the command-line tool and the tests, reaches the players, sound frames, media info and Win types through internal source paths. These types should be a public, installed interface that consumers include as avikit headers, under the library's own namespace, without depending on the source-tree layout.

Right now this reader file pulls the audio and video players, media info, sound frames and the Win types from internal paths: "audio/avi_audio_player.h", "video/avi_video_player.h", "hostlib/media_info.h", "hostlib/sound_frame.h" and "platform/win_types.h". Any consumer has to mirror that tree on its include path. The example host's comment says it builds with pkg-config --cflags avikit, yet it uses the same internal paths. I want those headers to live under the avikit/ prefix that "avikit/reader.h" already uses, and consumers to include them with angle brackets. Helpers that stay private, such as codec_module, colour_convert, dib_convert, new_dib, avi_video_player_impl, media_reader and shared_avi_file, keep their quoted paths.

Moving the headers alone isn't enough. The public types need to be in namespace avikit so they don't collide in host code. The audio player impl is wrapped in that namespace. The CLI, tests and benchmarks use a namespace avikit directive, which keeps their bodies unchanged. For this file I only switch the includes to the new locations. Its body probably already refers to these types in a way that resolves, but I still need to check that. A build of the example host against the installed package should show that the public headers are self-contained and don't reach back into internal paths.